The link-wiring test that clicks the machine button moves the process into a temporary settings folder and points the program folder there, but it only moves back if it reaches its last line. When an assertion stops it early, the process stays in a temporary folder that is about to be deleted. Even on success, it moves back before the engine shuts down, so whatever the engine writes at its end lands in the real working folder. The program-folder override is also never undone. The test should leave nothing behind in any case.

Today the test saves the current path and calls ::chdir into the copied settings folder, using ASSERT_EQ on the result. It then calls SetProgramPathOverride(settings, "Tarnwick") and builds the event loop, messages and engine. On its last line it calls ::chdir back. That restore runs before the locals are destroyed, so the engine's saves at teardown go to the original folder. An early ASSERT return skips the restore entirely; the named check is an EXPECT and does not return. The override is probably left pointing at the deleted temp folder for every later test in the process.

I want a scoped object declared before the engine. It switches the working folder in its constructor and switches it back in its destructor. Because locals are destroyed in reverse order, the engine goes first and its final writes still land in the test's folder. For the program folder I'll use the test::TProgramFolder helper, which other tests are starting to use for the same purpose, as a member instead of the bare override call. It is probably meant to put the previous program folder back when it goes. The member order matters: the previous path is captured before anything changes.

std::filesystem::current_path replaces ::chdir, so <unistd.h> can go. A failure now throws rather than returning a code. The test's own checks stay as they are. What I want pinned down is that after this test, pass or fail, the working folder and program folder are what they were before, and nothing the engine saves escapes the temp folder.